When Velmira is installed under a prefix (program in <prefix>/bin, data in <prefix>/share/velmira), it currently puts its flag file in the installed data folder whenever the running user can write there, for example when run as root. That folder belongs to the package, and writing into it leaves stray files that the package manager does not know about. An installed copy should always keep the flag file in the user's own data folder. A copy run from its own folder should keep the current behaviour.

Today appFolders picks the data folder in one of two ways. If the executable folder is named "bin" and <parent>/share/velmira exists, it uses that installed folder. Otherwise it uses the executable folder. It then checks ::access(f.data, W_OK). If the folder is writable, the flag goes into the data folder. If not, it creates the user data folder and uses that. So whether an installed copy writes into the installed folder depends only on permissions, which is the wrong question. Root can write into /usr/share/velmira, so running as root drops files there.

I'll compute isInstalled once. I'll use it both to choose the data folder and to skip the writability shortcut. Only a copy that is not installed and can write its own folder keeps the flag beside itself. Everything else falls through to creating userDataFolder. I considered checking whether the folder is owned by the user instead. That is fragile, and being installed is the real fact that matters.

The test needs reshaping. The old case made the installed folder read-only and expected the user folder. Now the installed case must expect the user folder unconditionally, including as root. It must also check that the folder gets created. The read-only case moves to the build tree. There I make "build" read-only and expect the flag in the fallback folder, skipped under root because root ignores the mode. Afterwards I restore the permissions so the temporary directory can be removed.